The splitter bindings and the colour component each keep their own liveness flag, clear it by hand in their destructors, and pass it to the chaining helper. The helper uses it to tell whether the caller survived a kept handler it called. Every component that chains handlers has to repeat this bookkeeping and remember to clear the flag, which is easy to get wrong. The helper should work out by itself whether the calling component is still whole after the kept handler returns, using the framework's own notion of object lifetime.

Today `chaining::CallKept` takes a `std::shared_ptr<bool>`. It copies the flag, calls a copy of the kept slot, and returns the flag's value. `TSpaltwerk` and `TColorSpaltwerk` each hold such an `alive_` member and set it false at the top of their destructors. The handlers (`OnKeyDown`, `AfterOpen`, `BeforeClose`, `DBGridDrawDataCell`) return early when the answer is false. This works, but the liveness state lives twice: once in the framework's component lifetime and once in a hand-kept flag per class. It is only right if each destructor remembers to clear it before anything else. A new chaining component could easily forget.

I want `CallKept` to take the caller itself as `Owner* self` and hold a `vcl::TWeakRef<Owner>` across the call. It then answers `!stillThere.Gone()`. The chaining header needs `vcl/classes.h` for that. I still need to check whether `<memory>` is needed there for anything else. Then the `alive_` members, their comments and the destructor assignments all go, and each call site passes `this`. Both owners are `vcl::TComponent` descendants, which is probably what the weak reference expects. I should confirm it accepts them as written.

Some details stay as they are. An empty slot still returns true straight away, before any reference is taken. The kept handler still runs on a copy, because it may replace the caller's slots. In `BeforeClose`, `currentFelder_` is still cleared before the kept call. A test should cover three cases. A kept handler that frees the component must make the wrapping handler stop without touching members. A kept handler that leaves it alone must let the wrapping handler go on. An empty slot must simply return true.